QN Dir Make takes its whole command tail as the file specification. Because of that, it cannot take a Unix-style path: a specification ending in "/" does not mean "the files in that directory" the way one ending in "\" does. The program also has its own main, not the shared program setup the other tools are moving to. Users want "dir/" to list that directory's files, just as "dir\" does. A "?" should still bring up the help, and the program should start like the other tools.

Today run receives the raw tail string. take_specification copies it into state.spec unchanged, turns an empty spec into "*.*", and appends "*.*" only when the last character is a backslash. help_if_asked then looks for '?' in that spec. So the help check depends on the spec already being taken. It also means the program reads whatever the tail holds, blanks included, and has no idea what a word is. The sibling tools are moving to a shared CommandLine and to a kProgram entry that names the program, its run function and its help function. This file has to follow so it links the same way.

I'll make run take a qn::CommandLine and have take_specification read the spec through qn::one_specification(command, {}). That way there is one word, and there are no switches to skip. The trailing "*.*" rule will treat '/' the same as '\\', matching what qndel and qnmap do. The help display becomes a [[noreturn]] show_help, because kProgram needs a help callable. help_if_asked then checks command.tail for '?' and runs before the spec is taken. That order matters because one_specification may refuse or complain about the tail, and "?" should win first. The comment on take_specification should keep saying the spec is not upper-cased and keeps its trailing blanks. I won't call prepare_tail here, unlike qnsa.

Tests should pin down several cases. An empty tail should become "*.*". "sub/" and "sub\" should both become "sub…*.*". Any "?" should show the help. What one_specification does with two words still needs a look, and a test should record that behaviour.